After an undo or redo, the selection should land on the object that step actually changed. When the step took that object away, it should land on the object that was current at that point. Today the choice is made apart from how the plan is patched, so the two can disagree and the selection can end up somewhere unexpected.

Today TPlanStep picks the object to select before calling ShowStep. Its helper SelectFor runs DescribeChange between the two states. It returns the remembered current object when the change is a removal or has no index, and the change's index otherwise. ShowStep then works out on its own, from a Model() snapshot, whether the object kinds match, and patches in place, removes, inserts or resets. So one decision is made twice. When objects are edited in place, the index DescribeChange reports is not necessarily the first object ShowStep actually patches.

I'll move the choice into ShowStep, whose second argument becomes `current`. When the kinds match, it selects the first object it patched. When none differ, it keeps `current`. Otherwise it uses DescribeChange's index unless the change is a removal or has no index. The kind comparison now reads the live records through Count and At instead of a snapshot. SelectFor then goes away, and undo and redo pass the stored selections straight through. The header comment has to say this.

Tests should pin three cases. Undoing an in-place edit selects the first changed object. Undoing an addition falls back to the object that was current then. Undoing a removal selects the reinserted object.